Two master-store tests, the recentred-costs one and the shifted-rows one, each build the same three-term master LP (minimise x1 + x2 + 1/(x1 x2), optimum 3) by hand, column by column, and then solve it. The copies can drift apart, and any later test that needs the same starting state would have to copy it a third time. The setup should be written once and shared, so both tests provably begin from the same solved master. Their assertions and behaviour must stay exactly as they are.

Both tests create a Master(2, 8), add four columns through repc (one per term plus the grid point whose last entry is the log of one third), call linear(0), and then assert that ITS is 1 and read PSOLN and DSOLN. The four repc calls and the solve are identical apart from one detail: the recentred test comments the cost column (w = sum u ln(u/c)) and the shifted test does not. That is plain duplication. Both tests exist to show that a transformation leaves the LP unchanged, so they rely on a common baseline, and that baseline is exactly what should not be copied.

I will pull the column additions and the solve into a free helper, solve_three_term_master(Master&), placed just before the first test and under the comment that already describes this LP. I am not using a fixture class. The tests use the MasterStore suite and construct their own Master and ReportFile, and a fixture would change that layout for little benefit. The helper keeps its own local id for repc. Each test still declares its own id, probably because later code in it calls repc again, so I leave those declarations in place. The helper writes the cost as std::log(1.0 / 3.0), which is the same value as std::log(third). The recentred test keeps its third constant because it is probably used further down. The shifted test's third was only needed for that column, so I drop it to avoid an unused variable warning.

No new assertions are needed. Both tests should still pass unchanged: ITS equals 1, the optimum recovers 3, and the later comparisons against the saved primal and dual solutions are undisturbed.